When a server has started a download (150), sends part of the data, and then answers with a failure reply such as 451 while leaving its data connection open, the client keeps waiting on that connection until the data timeout runs out. With a long timeout the job hangs for that whole time before it reports the failure. The client should wait only briefly after such a reply, take the reply as the outcome, report the error for that file, leave no partial local file, and move on.

Today transferReplyReceived marks the reply refused. If the command was accepted, the data connection is open and not yet done, it leaves the data sockets open so it can see how the server ends that connection and tell a reset apart from a clean close. The comment says only the data timeout bounds that wait. A server that fails the transfer but never closes its data side therefore holds the job for the full DataTimeout, which users may have set to tens of seconds.

I want a short grace period instead. I'll record refusedAt when the refused reply arrives. In checkInactivity, which the watchdog already calls regularly, a transfer whose reply was refused and whose data is still not done gets its data sockets closed once the grace period has passed. It is then marked dataDone and handed to completeTransferIfDone, so the normal failure path reports the error. The grace is two seconds, capped by DataTimeout so a shorter configured timeout still applies. I add this after the too-slow check and before the generic data-inactivity logic, so the earlier failures still take priority. Closing at once on the reply would lose the reset detection for servers that do close promptly, which is why I keep a brief wait.

The test scripts 150, 300000 bytes, then 451 with the data connection left open, under a 30-second timeout. It should pin down that the run ends well under 8 seconds and that the server transcript has no mismatch. It should also check the exit status, the permission-denied error message for /big.bin, the expected WM_RET_ERR_CNT messages, and that the target folder stays empty.